When a text is recorded again, the lookup that reuses earlier bytes goes through the op list, at the position the next op was expected to take. If that op never lands there, or the op list changes, the lookup reads the wrong op or one past the end. Repeated text should be found and reused from its stored bytes alone, whatever happens to the ops.

Today `TextIndex` maps a sampled hash to a `std::uint32_t` op index, and `store` always inserts `ops_.size()`. That is a guess that the caller will push the op for this text next. On a later hit, `store` reads `ops_[*at]` and hands that `Op` to `holds`. The same happens for `pageBefore_`, whose indices are older still. If a stored text does not become op number `ops_.size()`, for example because two texts are stored before one push or the op list is trimmed, the index points at the wrong op or past the end. The `holds` check then compares the wrong bytes, or reads out of range. The only thing the index really needs is where the bytes are, and `store` already has the `Span` in hand. So I make each slot hold the `Span` itself. Both on a hit and on a fresh store, that exact span goes back in.

That means `bytesOf`, `holds` and `textOf` take a `Span`. A small static `spanOf(Op)` keeps op-based callers short, and each of them still needs a look. `Slot` now holds a `Span`, so its zero-fill becomes `Slot{}` in the initial vector, in the growth path in `insert` and in the generation-wrap fill in `clear`. Slots get larger, which is an acceptable cost. A test should store the same text twice with no op pushed in between, and also across a page switch through `pageBefore_`. It should assert that the second call returns the first span and that `textOf` on it gives the original text back.